The screen-control tests have no reference capture for the registrations window opened after a points competition has already been drawn, when late teams arrive. That "après coup" mode can change without anyone noticing. A test should open it over drawn games and check it against a stored reference.

The ControleEcrans fixture already covers the registrations window in its consultation mode and for a mêlée. It does not cover the case where a competition to points is already drawn and the organiser opens the registrations for latecomers. I build that state with concours_points::tire on P, using X_POINTS and 7, and store concours_points::equipes(7) as the lines. I open a Parties_a_points window on the draw's tot and titres and call commandement. Then I trigger action_retardataires, the way a user would, and capture the resulting Inscriptions screen under the name inscriptions_apres_coup.

Going through the action, rather than building Inscriptions directly, exercises the real wiring, including whatever mode flag the window passes. The capture should pin down that this mode shows the registrations over the already drawn games. A reference image for inscriptions_apres_coup probably has to be produced alongside the test.